When the Layers window is opened from the Tools menu, the window manager decides where it appears. It often lands on top of the main window and hides the charts or the input fields that the user is working with. It should open just to the right of the main window when the screen has room there, so both stay visible. Otherwise the current placement is fine.

Right now ToolsMenu::LayerClick creates the LayerWindow lazily, with form_ as its parent, fills it through RefreshLayerWindow, then shows and raises it. It never sets a position, so the window manager places it, usually centred over form_. I'll place it only once, when it is created, after RefreshLayerWindow, so its contents decide its size. If the user has moved it, later clicks leave it where they put it. The helper first calls adjustSize so the frame size is meaningful. It then takes the main window's frameGeometry and puts the new window's top-left corner one pixel past the frame's right edge, level with its top. I use the frame and not geometry so the title bars line up.

Edge cases: the main window may have no screen, in which case I do nothing. It may be maximised, or on a narrow screen. I move the window only if the whole rectangle fits inside the screen's availableGeometry; otherwise I leave placement to the window manager rather than clamping it back over the main window. Before show, frameGeometry probably equals the plain size because the decorations aren't known yet, so the fit check may be off by the width of the border. A test should check that the window lands at frame.right()+1 when there is room, and stays unmoved when there isn't.